Building the command state for every command run or button refresh also reads the current model and display speed from the settings file. Only the pull-down and speed menus need those values, for their ticks. Settings should be read only when a menu is built, not on every command.

Today CommandStateOf takes the CAppSetting and fills currentModel and displaySpeed by calling GetCurrentModel and GetDisplaySpeed. CMainBackPanel::CurrentCommandState calls it before running any command or updating buttons, so the settings file is read each time. The enabling rules need only viewMode, the log facts and layout. The two settings fields only feed the ticks of the model and speed-source menu items. I could cache the settings values, but that risks stale ticks. So I drop the settings parameter from CommandStateOf and add a separate builder that starts from CommandStateOf and then fills the two tick fields. CMainBackPanel gets a matching MenuCommandState, and BuildMenu and ShowSpeedMenu switch to it.

Elsewhere, currentModel and displaySpeed stay 0. I should document that on CommandState and in the header comment. Any enabling rule that reads them would break silently, so I still need to check that none does. The test fixture's State helper drops its settings argument. A test should pin that the menu builder carries the settings values while CommandStateOf leaves them at 0 and matches the other fields.